After an update, the updater treats the new build as proven as soon as it takes the instance lock. A build can take that lock and still fail later in its start-up. The old build is then let go even though the new one never finished starting. Proof should mean that the new build got through its whole start-up. Only then should the old build be given up, and otherwise the failure should be noted as it is today. The wait that governs this check should also be settable by whoever builds the installer, so tests need not sit through real delays.

Today `installDownloadedUpdate` fills an `UpdaterScript::Proof` with three things: `instanceLockPath` from `platform::InstanceLock::pathFor`, the failure note path derived from that lock path, and the offered build. It throws if the lock path is empty, because without that private folder the new build has no way to show that it starts. The script then watches the lock itself. The lock is probably taken early in start-up, so a build that crashes afterwards still looks proven. That is the gap.

I want the new build to leave its own word at the end of start-up, in a file beside the lock, and I want the updater to hand that path to the script. I'll derive the path from the lock path, the same way `FailedUpdateNote::pathFor` already does. That way the app and the updater agree on the name without extra configuration, and the existing empty-path check already guards its folder. Only the comment needs rewording, to say it is the lock's folder that matters.

The lock path stays in the proof. The script probably still needs it for the hand-over. The timing becomes a constructor argument, `UpdateInstaller::UpdateInstaller(..., UpdaterScript::Timing)`, stored and copied into `proof.timing`, so tests can shrink it.

Other pieces have to follow. `UpdaterScript::Proof` needs the new fields. The script has to accept and use the extra arguments. The application must write the marker once start-up completes. Every place that constructs the installer must pass a timing. The composition root probably wires in the app-side hand-over marker; that still needs a look.

The install test should pin these down:
- the launch now carries 14 arguments;
- argument 12 is the `.started` file beside `com.vantrel.app.lock` in the runtime folder;
- argument 13 carries the injected timing value, which the test sets to "1";
- the lock path, the failure note path and the offered build remain at arguments 7, 8 and 9.